The recording test printer's EndJob throws std::logic_error when there is no matching print command, or when a document is still open. EndJob runs from ~TPrintJob, often while an exception is already unwinding, so throwing there can terminate the test run. These caller mistakes should instead be recorded and reported as test failures, and printing should carry on.

Today EndJob throws std::logic_error in two cases: when JobDepth_ is zero, and when Open_ is set and JobDepth_ is 1. Because ~TPrintJob calls EndJob, a throw from a destructor, especially during unwinding, ends the process instead of failing one test. Swallowing the error silently would hide real caller bugs. So I keep each mistake in a public Mistakes vector and pass it to an optional static MistakeHandler function pointer. The tests probably set that handler to fail the running test. A plain function pointer keeps the printer free of any test-framework dependency.

After a mistake the printer has to end up in a sane state. With no job open there is nothing to undo, so EndJob just returns. If a document is open at the outermost level, I clear Open_ and decrement the depth as usual, leaving the document unended. Tests should pin down both messages, the recorded Mistakes, that no throw happens, and that the depth and Printing() settle correctly.